After the EDS wizard writes a PDO configuration, its PDO Information window shows only the PDO tables. An integrator setting up a master cannot see which channels no enabled PDO carries. They also cannot get a per-channel map of object, PDO, COB-ID, byte and bit. The window should list those uncarried channels and offer an export of that I/O map, as CSV or as an HTML page.

Today the wizard's PDO button calls Reopen<PdoViewer>(pdoViewer_, pdos_, this). That builds a viewer from the PDO tables alone. The viewer now also has a constructor that takes an IoMap and an export callback. With that data it shows the notes on uncarried channels under the grid and adds an export button, which appears only when a callback is given. The generic Reopen helper probably only forwards the arguments it is handed, so I plan to write the reopen steps inline. I close any open pdoViewer_, build the IoMap from session_.model and pdos_, and construct the viewer with a lambda that calls ExportIoMap. The lambda gets the session's messages, the map and folder_->text() as the starting folder. Then I store the new viewer in pdoViewer_, show it and centre it, as Reopen probably does.

The lambda captures ioMap by value, so the export matches what the window displays, even if pdos_ changes later. It passes pdoViewer_ as the dialog parent. When the button is clicked the viewer is the one open, so pdoViewer_ should point to it. This file also needs the io_map_export include. A test should open the PDO window from the wizard and check three things: the ExportIoMap button is present, the IoMapNotes label appears only when some channel is uncarried, and clicking the button reaches the export.